When a mission is won but its debriefed platoon cannot be written to the platoon file, the front end keeps the record only until the campaign map. Going back from the map, opening the platoon files, or a launch whose save also fails then drops the won platoon without a word. A failed launch also lands on the start screen. Separately, if the platoon file this run had in play disappears, the start screen treats it like a first start and says nothing. The won platoon should get more chances to be saved. The player should be told before it is lost, and the start screen should explain a vanished platoon file.

Today the debriefing sets `bUnsaved` when its save fails. The way back to the campaign map then keeps the record in play instead of reading the old file. But `OnMissionScreen` clears `bUnsaved` as soon as it has chosen the campaign map, so nothing afterwards knows the record is unsaved. `SaveAndPlay` calls `vnPLATMAN_SavePlatoon` directly and, on failure, always shows the start screen. The campaign map's Control hands back Files and Back without a check. `ReleasePlatoon` frees the record silently. So the won mission is lost at whichever exit comes first, and the player never hears about it.

My plan is to let `bUnsaved` live until the platoon is actually saved or actually released. I'll stop clearing it in `OnMissionScreen` and route every save through a small `Save` helper. The helper clears the flag and notes the file on success, so `StartCampaign`, `SaveAndPlay` and the retry all share one definition of "saved". A public `vnFRONTEND_SaveWon` retries only when there is something unsaved. It returns 1 when nothing is left unsaved and 0 while the disk still refuses. The campaign map calls it on open and shows `VNFE_LINE_PLATOON_NOT_SAVED` if it fails.

The exits need more care. In the map's Control, Files and Back try the save first. If that still fails, the first press stays on the map, sets `VNFE_LINE_WON_MISSION_LOST` and traces. A second press leaves anyway, so the player cannot be trapped by a full disk. Mission is passed through unchanged because `SaveAndPlay` already saves. When that save fails with a won platoon, it now returns to the campaign map instead of the start screen. `OnDestroy` makes one last attempt before releasing the record. `ReleasePlatoon` traces when it lets an unsaved won platoon go and names the file that keeps the older state. I could have blocked leaving outright, but a disk that never recovers would then lock the player in.

For the start screen, the front end must remember which platoon file this run last read or saved. A missing file then means "gone" rather than "never had one". I'll keep that as an absolute path in a `std::string`, built from the working directory, which never changes during a run. A bare relative name could stand for a file in another folder. Noting happens only after a successful read (`OpenPlatoon` and the start screen's open) or a successful save. So a file that never read is not recorded. `vnFRONTEND_IsPlatoonFileGone` returns 0 for an empty path or when nothing was noted, so a recruit's first start stays silent. It returns 1 only when the file is missing and its absolute form matches the noted one. The start screen keeps the damaged line for a file that exists but does not read. It sets `VNFE_LINE_PLATOON_GONE` when the noted file is gone, and traces that it cannot be continued.

Beyond this file, the header needs the declarations and an updated comment on `bUnsaved`. The start and campaign screens need the calls described above. I still need to check that the refusal-line constants exist, and add them along with their text if they do not.

Tests should pin down the following. A platoon read in one start and then deleted greys Continue with the "gone" line and trace, while no platoon at all gives no line. For a debriefing whose file is a symlink to /dev/full: the map opens with the not-saved line and the won record still in play. The first Back stays on the map with the "what leaving loses" line. Once the disk allows it, the save succeeds and the map is left, with the file holding the won level. If the disk still refuses, the second press leaves and the record is let go.